Several tree views repeat the same tool-tip code: show the hint text at the cursor, or hide any tip when the hint is empty. The three copies can drift apart. There should be one shared piece of behaviour that every hint-showing view uses the same way.

Today TInfoTipFilter::eventFilter, TfraSakumotsuBase::eventFilter and TDlgSakumotsu::eventFilter each build a hint string. Each then calls QToolTip::hideText when the string is empty, or else QToolTip::showText at the help event's globalPos with ToQ(text) and the list's viewport. The logic is identical; only the hint source differs. I want to lift the show-or-hide step into a small free helper beside RowHint in the shared hint utilities. It takes the QHelpEvent, the widget and the hint string, and each filter passes its hint in directly. I keep the hint builders out of it, since they differ: item lookup, right-button state, a crop hint from node data.

The header needs forward declarations of QHelpEvent and QWidget. The helper has to be defined before any use, or declared in the header that this file includes. Behaviour must not change. An empty hint still hides the tip, a non-empty one still shows at the global position tied to the viewport, and each filter still returns true. A test should check both branches.